The standalone builder's tests only build and run on Linux. They fork and SIGKILL a child, compare exact POSIX permission bits, and take a size limit as an rlimit type. We are bringing the builder to Windows, so the same tests must run there and hold it to the same promises:
- A killed writer leaves no file behind.
- A read-only mode gives a read-only file.
- A failed replace leaves the old file alone.

There are also gaps the port exposes. Nothing tests a writer that opens the temporary file itself, replacing a file another program has open, or building between paths with Chinese characters and spaces.

Today `AWriterKilledBeforeItsCommitLeavesNoFile` forks. The child creates an `OutputFile`, appends a megabyte and raises SIGKILL. The parent uses waitpid to confirm that the child died by that signal, and then expects an empty folder. After that it commits "done" with 0644 and checks the mode for exact equality. The builder test expects the output mode to equal `maskedMode(0777)` and requires the owner's execute bit. The failed-build cases carry an `rlim_t` size limit. None of this compiles or holds on Windows: there is no fork, no signals, and no permission bits beyond read-only.

For the kill test, a thread is not an option, because killing it would take the test process down too. So the child has to be a real process on both systems. I'd have the test binary relaunch itself, filtered to one child test, `OutputFile.KilledWriterChild`, which runs `writeAndDie` when it is started as a child. The argument packs the variant and the path into one string: 'o' means write through the `OutputFile`, 'i' means the writer opens the temporary itself. The shared support code supplies `runAsChild`, `runChildAndSeeItKilled` and `killThisProcess`. The parent test loops over both variants, each in its own `TempDir`, and checks after each kill that the folder is empty.

The 'i' variant matters because the header drops `temporaryPath()` in favour of `openTemporary`. On Windows the delete-on-close guard is lifted while the callback opens the file and then put back. The test opens the file through `mkfile::openFile(path, true)`, writes a megabyte through `FileStrategy::write`, and then dies. If the guard were not restored, a hidden file would survive the kill, and the empty-folder check catches that.

For modes, I compare against `keptMode(...)` rather than raw bits, so that Windows expects only what it can keep. The execute-bit check runs only where `keptMode(0777)` keeps 0100. A new `CommitGivesTheMode` test covers 0644, 0444 and 0755, and checks both the test helper's `fileMode` and `builder::fileMode`. It also checks that `mayWrite` follows the owner's write bit, unless the system ignores modes, as it does for root. `sizeLimit` becomes a plain `std::uint64_t`. Where `kCanLimitFileSize` is false, the full-disk cases are skipped with `continue`, after the per-case UI setup, because no full disk can be made there.

Windows refuses to replace a file another handle holds open, so commit retries for a while. `ReplacingAFileAnotherProgramHasOpen` holds an `ifstream` on the target and runs twice. In the first run a thread drops the stream after 300 ms, and on Windows the commit must succeed with "new". In the second run nobody lets go, so the commit must fail with "Permission denied" and leave "old". On Linux both runs commit at once. In every case the folder must hold only held.txt, with no temporary left behind. I join the closer thread and reset the reader before reading the file back, so that the read itself is not blocked.

Finally, paths are UTF-8 in the runtime code page and must reach Windows as UTF-16, not through its ANSI code page. A new builder test puts the datafile, the runtime and the output in a folder named "数据 文件", all with spaced Chinese names. It checks the output bytes, the registered marker "中", and the folder listing. The test's own paths need `text::systemPath` when handed to `ifstream`, and `testPath` when creating the folder.